The panel test for record markup that references images only checks what the name and details labels look like on screen, and whether images outside the package get loaded. Nothing checks what those labels tell assistive technology. A screen reader user should hear the readable words of a record's name and details, whether or not an image in the markup is packaged and shown. That should not be an empty string, and it should not depend on whether the image loaded. Please extend the coverage so a regression in what these labels expose gets caught.

Right now `shownTexts` builds a record whose name, summary and detail are all the same text. It puts that record in an `AppPanel`, and for the name label and the details label it forces layout through the size hints and `heightForWidth(300)`. It then grabs each label into a `QImage` and returns the list. `markupLoadsOnlyPackagedImages` compares those images against a version that points at a missing file. It expects a difference when the image is packaged and equality when it is not. That pins down rendering and network or pipe access, but says nothing about the accessible name.

I want the accessible name of the same labels, taken from the same panel, after the same layout steps. Building a second panel in a separate helper would repeat the setup, and the two readings could drift apart. So I am changing the helper to return a small struct. It holds the images and a list of names gathered in the same loop, with `QAccessible::queryAccessibleInterface` on each label and its `Name` text. That needs the `QAccessible` include. The interface can come back null, for example when no accessibility factory applies. In that case I record an empty string rather than dereferencing, so the check fails cleanly instead of crashing. The existing image comparisons stay the same in meaning, only reading from the struct's images now.

The new assertion runs for every data row, packaged or not, and covers both labels. Each name must contain the word "text". Probably the markup carries that word around its image, though I should confirm against the data rows. I use `QVERIFY2` with the name itself as the message, so a failure shows what was actually exposed. I only check the names for the real source, not the missing-file variant, because the point is what a user hears for genuine content. Whether the panel itself needs to set names explicitly for rich-text labels still needs a look.